The communication manager always builds its own real device link (the translator), so tests cannot swap in a link they control and have to run against the real path. A caller, meaning the pages and tests, also has no way to ask for the device requests that would end the meter subscription of every registered meter. I want the manager to accept a caller-supplied device link. I also want it to expose, through the hub, the list of meter-cancellation requests, so subscriptions can be torn down cleanly.

Today, unless it returns early, comManager's constructor creates `new translator(this, timing)`. Both sendToTranslator and getUdpPort reach the device by calling qobject_cast<IData *> on m_translator. There is no seam: whatever happens, the real translator is the link. I'll add an optional IData * parameter, defaulting to nullptr so existing callers are unaffected, and keep a separate m_deviceLink pointer. When one is supplied, it is used as-is and no translator is created. Otherwise the translator is built and m_deviceLink points at it. The two call sites then read m_deviceLink directly instead of casting. I'd rather not reuse m_translator for an injected link, because it is typed as translator and is deleted in the destructor, and a test-owned link must not be deleted by us. In the destructor I clear m_deviceLink before deleting m_translator, so the alias never dangles. The early-return path that nulls m_hubReports still skips link setup entirely, and the null checks on the link already cover that case.

For cancellations, comManager forwards to m_hubReports->meterCancellations(), returning an empty list if there is no hub. That means IComManagerHub gains the method, marshaller delegates it to its meter manager, and test doubles return empty. On the meter side, renewAll and cancellations can share one routine that builds the cmd_MeterInfo maps from the registrations under the mutex, which then has to be mutable.

Tests should check that an injected link receives the requests and is not deleted. They should also check that cancellations yield one map per registered meter, carrying the unsubscribe time.